Saving a resource item to disk always returns 0, so callers can't tell whether the file was written. The language table is then read from a path that may not exist. Failures other than permission denied also reach the error reporter. Saving should report success, and a failed write should be quiet and leave the file unchanged, so the game can go on without the copy.

Today SaveResItemToDisk runs inside trapped("ModResFiles", ...). It calls step.leaveSilentlyOn(ErrPermissionDenied), loads the item, and calls replaceFileNoFollow when the bytes are not empty. It always returns 0. Only permission denied is silent. A missing folder, for example, raises 76 and is reported. writeLanguageTable sets shared().LangFile to the path no matter what happened, so later reads of the language table point at a file that may never have been written. I'll return a bool that is true only when replaceFileWhole reports 0. That lets every failure pass quietly without listing error numbers, and it leaves the file unchanged. An empty load still returns early, so the file is not emptied.

writeLanguageTable stores the path only on success and otherwise stores an empty string. tableOf treats an empty path as meaning it should read the table from LoadResData directly, through a Profile::readSection overload that works on bytes. Any other callers of the old qint16 return still need a check. The tests should pin down three things: true on success, false with the file unchanged on an unwritable folder, and false with no report on a missing folder.